When a cashier or an administrator places a field on the checkout receipt in the report designer, it prints as raw data. An amount comes out as "70" instead of "70.00", and other numbers do not match how every screen shows them. The fields a seeded template uses and the ones a person adds in the designer should print the same way. Each field should follow its column's declared kind: amounts with two decimals, quantities as quantities, and codes such as the receipt number unchanged. Until then, receipts look inconsistent with the rest of the application.

The receipt print code describes its five datasets with field lists: head, payment, bill, line and deposit. The fieldList helper builds each one from name and label pairs. Each entry becomes a plain ReportField that has a name and a label but no kind, so the engine has nothing to format by. A designer-placed expression like [结账明细."实收金额"] just prints the stored value. ReportField already has an optional db::ColumnKind, and the report layer now offers columnField, which looks the column up in db::ColumnKinds. It leaves the kind empty for an undeclared column, so that field stays text. The simplest fix is to have fieldList call columnField for every pair. Codes, names and dates then stay text without my listing them, because they have no declared kind.

Each list getter currently builds its FieldList once into a function-local static and returns a reference. With kinds attached, that caches whatever ColumnKinds held on first use. If kinds are declared later, or differ between tests that set up separate databases, the receipt would keep stale kinds. I'll make headFields, paymentFields, billFields, lineFields and depositFields return a FieldList by value, built on every print. That costs over a hundred lookups per receipt, which is negligible. I'll note in a comment on fieldList that kinds are those declared at print time. Callers that bind a const reference to the result should still compile, though I should check nothing stores a pointer to the old static.

A test should seed a paid checkout and print a single designer-placed text object per case through ReportEngine, using the five receipt datasets. It should pin paid 70.00, due 66.00, payment 16.00 and deposit 20.00 with two decimals. Line quantity should print 2 and checkout count 1. The receipt number JZ0001 should print untouched as text. That covers four of the five datasets and both the kinded and unkinded paths.